When the editor changes a preset while the plug-in is sending it, the MIDI that goes out can be a mix of two states of that preset. Strips of one send can carry different values, and the strips that follow the settle time may belong to a later edit than the reset list sent before them. A mid-edit list is silently dropped. Each send should reflect exactly one whole state of the preset: its reset list, its strips and its controller rows all taken from the same moment. The audio thread must still neither allocate nor lock.

Today `StartSend` reads the preset straight out of `bank[preset]` and `extensions[preset]`, the same storage the editor panel writes into. Every field is read on its own with `LoadShared`: the sysex length, the settle time, each byte of the list, and then, in `QueueStrips`, each strip's channel, program, banks and volume and each row's controller and value. When there is a settle time, `QueueStrips` runs frames later from `AdvanceWaitingSend`, using `waitingSend.preset`, and reads the live preset again.

That is the cause. Single-field atomic loads protect each field, not the preset as a whole. An edit that lands between two loads makes strip 0 come from the old state and strip 5 from the new one. An edit during the settle wait means the list comes from one version and the strips from another. `QueueSysexList` copes with a torn list only by dropping it when `IsSysexList` fails, so a reset that should have gone out does not.

The fix is to take the preset whole, once, at the start of a send. Storage owned by a published-presets object will replace the bare arrays. `presets.Read(preset, sendRecord, sendExtension)` copies both halves into members owned by the audio thread. Those members are preallocated, so nothing is allocated on the processing path. The list and the strips are then built from that one copy, so `waitingSend.preset` goes away and `QueueStrips` and `QueueSysexList` stop taking a preset or its extension and read plain fields. Putting a mutex around the reads is not an option: the processing path must take no mutex. The editor side may lock, because edits only have to take turns with each other. `EditPreset` works on a copy and publishes it whole, and it skips publishing when nothing changed.

Edge cases. `Read` can probably fail when it cannot get a consistent copy, for instance while a publish is underway. In that case nothing from the preset should go out. I record `retrySend = preset` and return, and I still need to check that the processing call picks `retrySend` up and tries again on a later block. A new send still clears `waitingSend.active` before starting, so it still replaces waiting strips. I keep the `IsSysexList` check, since a stored list may not be one of whole messages and a module would misread the rest of a broken one. The length checks against `kMaxSysexListBytes` and the free room in `sysexOut` stay, and the byte loop becomes a `memcpy` from the copy. `StripInUse(strip)` becomes `strip.inUse`, because the copy is private.

Elsewhere, the header needs `sendRecord`, `sendExtension` and `retrySend` declared, plus the new signatures. `CurrentProgram`, `CurrentExtension`, `Bank` and `Extensions` stop handing out mutable references. Callers such as the editor, chunk loading and the tests must move to `EditPreset` or `EditCurrentPreset`. The `PresetBytes.h` include is probably no longer needed here, and `<cstring>` is.

Tests should pin down that a send is coherent under concurrent edits. One test flips a preset between two whole states, one with a reset list and one without, each with one value for every strip. It resends from another thread while processing, then checks that every send's strips share one value and that a list appears only with the first state's values. The existing frame-exact settle test must keep passing with edits made through `Edit`. The realtime test must still see no allocation and no lock on the processing path.